The start screen pages (login, list selection, settings) show their controls in the small default font, which is hard for children to read. Their controls should use a larger font. The login button area should also cover the drawn "Und los gehts ..." text.

The layout header holds fixed rectangles for the controls on the start pages. Those pages now build their widgets without setting any font, so everything inherits the default size. Once the text is enlarged, the clickable loginButton rectangle at 275,430 with width 250 is probably too narrow for the drawn "Und los gehts ..." artwork. I'm widening it to 230,428 with width 340 so the whole caption stays clickable. Its height of 60 stays the same.

I don't want a font assignment copied into each page constructor. Instead, the layout header will declare one shared helper, setPageFont(QWidget*), with a forward declaration of QWidget so the header stays light. StartScreen will define it to set the font's pixel size to 16. Each page calls the helper right after creating its background picture, and child widgets inherit the font. A test should check that the controls on each page report a 16px font, and that the new loginButton rectangle covers the drawn caption.